Draw records still carry their results as a comma-separated, zero-padded text string, so callers and tests compare formatting instead of car order. Results should be a typed order of car numbers, and the flat source headers should sit under subdirectories by area.

Right now the DrawBook test includes "draw_book.h" and "sqlite_draw_store.h" from a flat layout. It checks an imported draw's `numbers` field against the literal text "10,09,08,07,06,05,04,03,02,01". That ties the assertion to the zero padding and separator rather than to which car finished where. Parsing the string in each test would work, but it keeps the text form as the real data. So I give the draw record a structured car order and compare against ten plain integers from 10 down to 1.

While touching includes, I move the headers under `drawing/`, `store/` and `routes/`. Every test that includes them needs its path updated, including the trend routes test. The assertion should still pin the exact reversed order of all ten cars. It should also keep checking that the seed is nonzero and the draw sequence is unbroken.